Each live movie frame is currently copied (and, for YUY2 captures, converted to BGR) into the frame Image in full before it is composed into the view. For the anaglyph view, which reads rows one at a time, that is an extra full pass per frame. The anaglyph view should get its rows converted as it reads them, and the picture on screen should stay exactly the same.

Right now FrameComposer::FrameReady calls BuildMovieFrame, which checks the frame, sets up the frame Image and copies the grabbed bytes in. Only after that does it get the back buffer, draw the borders and call PresentFrame with &frames_.frame. So every frame makes one full pass to copy or convert, and then a second pass in Compose. I split the work in two. PrepareMovieFrame does the checks and the layout and leaves a PendingMovieFrame. PresentMovieFrame does the composing. It either fills the rows during the read, when ReadsFrameRows says the renderer is DrawAnaglyph, or it calls FillMovieFrame and then PresentFrame as before. I keep the early returns where they are: no size, prepare fails, back buffer not valid.

One edge case: if the back buffer is not valid, the frame Image is never filled. That is probably acceptable, but it needs a look, in case something later reads frames_.frame and expects that frame. The pending frame holds a pointer to the grabbed bytes, so those bytes have to live until PresentMovieFrame returns. A test should compare the anaglyph output against the full-copy path pixel for pixel, for both RGB24 and YUY2 input, for top-down and bottom-up sources, and for odd widths.